The theme window is fixed at 704 by 460, and at that height the bottom of the form gets cut off. The last card and the note under the type rows ("Size is not part of a theme…") can only be reached by scrolling. The window should be tall enough to show the whole form whenever the screen has room. On a short screen it should keep its present least height and let the form scroll.

The colour picker has a related layout problem. The hex field and the slider should sit as one column centred beside the wheel, not pushed up against the top.

Today the controller calls setFixedSize(contentWidth, contentHeight) when it first builds the window, and ThemeEditorView pins itself to the same fixed size. The left column is a QScrollArea holding the sections. The form inside is taller than 460 minus the divider and button bar, so its last card falls below the viewport. Placement uses the same constant: the window is centred by subtracting half of contentHeight from the centre of the screen under the pointer.

I don't want to just raise the constant. The note wraps, so the form's real height depends on its width, and a bigger number could still be wrong or could overflow small screens. Instead the view should work out its own fitting height once it is built. That is the sections' heightForWidth at formWidth, falling back to the form's sizeHint, plus the divider and bar below it, and never less than contentHeight. The view then keeps a fixed width and gets a fixed height. A method clamps the height between contentHeight and the fitting height for whatever space is available, and the scroll area covers the case where the height is squeezed.

The controller now has to size the window on every present, not only at creation, because each form gets a fresh view. It takes the window's current screen if the window is visible, otherwise the screen under the cursor, and falls back to the primary screen. It leaves a margin above and below, applies the view's height, and sets the window's fixed size from it. Placement at the screen centre should happen only once, so a moved window keeps its place; that needs its own "placed" flag rather than relying on construction. The null-screen case has to survive too: with no screen, the view keeps its fitting height and nothing is placed. In the picker, a stretch before the hex field balances the one after it, so the column centres against the taller wheel.

The test's exact-size check becomes width 704 and height at least 460. It should find the note inside the scroll area and assert that it lies fully within the viewport, with the vertical scrollbar maximum at 0. A separate view should show that setHeightWithin(300) gives 460 and a generous 2000 gives fittingHeight(). For the picker, the midpoint of the hex-field-to-slider span should match the wheel's vertical middle to within a pixel.